A person's finished move and a move played whole are two different kinds of record. A person's move comes back as its own type, and its path names every point between two steps twice. A move played whole through PlayMove comes back with no path at all. The log, the undo and the board-turning commands each have to handle both kinds. I want one move record used everywhere. A move should name each point it stood on once, and PlayMove should report the move it played.

Today EndChain, Undo's cutShort and TurnBoard return a FinishedMove built by Turn::FinishTurn. That function pushes the label of every entry in the turn's path, so a three-step chain comes out as 40, 31, 31, 32, 32, 23. PlayMove returns whatever PlayWholeMove gives. Its comment says that result carries no path, because a move played whole is logged when it is chosen. So there are two shapes of record, and the log writer takes side, path and captured separately.

I'll make the person's turn produce a plain Move. FinishTurn should skip a label equal to the last one pushed, so the chain becomes 40, 31, 32, 23. That matches how Move lists its path. PlayMove should put the given move into the result when the outcome is TurnOver, and leave the GameOver result alone. Both PlayMove and PlaysStepByStep need to tie the move to the side to move. PlayMove asserts it. PlaysStepByStep returns false for the wrong side, rather than asserting, because it is a query. Keeping the two types and converting between them would only move the duplication somewhere else.

Several callers have to follow. These include the Turn declarations, LogMove in the session and the log test helper. Both of those now write a Move in step notation. The fuzz player's EndChain handling also changes. The turn tests should pin down the collapsed path, 40, 31, 32, 23 and 21, 22, 13, and that the move's side is A. They should also cover a hand-ended chain with the single step 40, 31, and an undone pending choice with path 21, 22 and no captures.